Axis labels on a chart can end up half outside the plot, for example in a wide but short area or a narrow but tall one. Left and bottom label room is reserved independently, but the labels are placed as a single group. Labels should sit either all outside with room kept for them on both sides, or all inside the plot.

Right now PlotRectFor decides the left margin from the width alone, against 4 * kChartYLabelRoom. It decides the bottom margin from the height alone, against 4 * kChartXLabelRoom. DrawChart, though, treats r.left > 6 as meaning the labels go outside, so it probably draws X labels below the plot even when no bottom room was reserved. The opposite case also occurs: a narrow, tall area keeps an unused strip at the bottom while its labels are drawn inside. I want one "room" decision that sets both margins together. The area must be at least 4 * kChartYLabelRoom wide and 8 * kChartXLabelRoom high, which is 256 by 160 pixels. I am doubling the height factor because a 20-pixel strip takes too much from a short plot. The top margin stays at 6 and the std::max clamps stay as they are.

Other places need updating too. The header comment has to describe the combined 256-by-160 rule. In DrawChart, the outside test should also check that r.bottom sits above image.height() - 6, so both margins must be reserved before labels go outside. A test should pin the boundaries. At 256 by 160, left is 70 and bottom is 134. At 256 by 159 and at 255 by 500, the rect is the plain 6-pixel inset. Below those sizes, the labels are drawn inside.